When the service refuses a file's contents for good and the recovery folder cannot take them (because the disk is full, or a file sits where the folder should be), the change is still given up. The user's data should never be dropped: the contents should stay where they are and the change should be tried again later.

Today recoverLocked tries to move the refused contents into the recovery folder. Whatever happens there, it goes on to set `where` to the target path and log that the service refused the contents for good, as if they were now kept in the recovery folder. When the move fails and `ec` is set, that message is wrong. Probably the change is then also treated as finished, so nothing keeps the data except a cache file that nobody will look for. I would rather not report the data as saved without being sure it is.

So when `ec` is set, I log an error that names the recovery failure and the path where the contents still live. I set the change back to `PendingChange::State::pending`, give it `q.due` of now plus `settings.retryDelayCap`, journal it so the state survives a restart, and return before the usual logging and dropping. I use the cap rather than a shorter backoff because a full disk or a blocked folder rarely clears at once. The test puts a file at "recovered", sets retryDelayCap to 200ms, and makes one "create" fail with Cocoa error 3328. It then checks that the node eventually appears with contents "x" and that "create" was called exactly twice.